The verify command carries its own copies of things the rest of the command-line code already provides. It has a private plural helper for "N file(s)", its own warning printer, and verdict names reached through a `qve::cli` alias. Whether `--html` was given is tracked in two fields that must be kept in step by hand. This makes the command drift from the others and leaves room for the flag and its value to disagree. The command should share the common helpers and record `--html` as a single maybe-present value. Its text output, warnings, HTML page and exit statuses must stay exactly as they are now.

Today `VerifyArguments` holds `--html` as a plain `std::string html` plus a `bool htmlGiven`. The flag is only filled in at run time: the registration keeps the `CLI::Option*` that `add_option` returns, captures it in the action lambda, and sets `htmlGiven` from `html->count() > 0` before calling `RunVerify`. Every reader then checks `htmlGiven`, and all but the first also use `html`: in `Verify`, when the page gatherer is set up; in `RunVerify`, when the page path is compared with each chain's checkpoint; and where the output file is placed. Two fields describe one fact, and nothing but that lambda keeps them in agreement.

I want `html` to be a `std::optional<std::string>` bound straight to the option, since CLI11 can fill an optional. Its being engaged then is "given". The captured option pointer, the extra lambda capture and the assignment all go away. Readers test `args.html` and dereference it where the path is needed, as in the clash message and `html.emplace("--html", *args.html, ...)`. I am not doing the same for `--checkpoint` and `--checkpoint-dir` now. They keep their `count()` captures, and their fields are read in more places. This step stays on `--html`, where the pair is simplest. One edge case needs a look: `--html ""`. Before, it counted as given with an empty path. I should check that CLI11 still engages the optional for an explicit empty value, so that this case keeps going to `OutputFile` and its error instead of quietly writing no page.

The output helpers follow the same pattern. `Files(count)` duplicates what `qve::cli::Counted` already does. Going by its header comment, `Counted(n, "file")` yields "1 file" and "2 files", which matches `Files` for both branches. The verdict names were reached as `qve::cli::FileVerdictName` and the like only through using-declarations in the shared header. Those declarations are being dropped there, so I call `qve::FileVerdictName`, `qve::BlockVerdictName` and `qve::ReportResultName` directly. The warning loop hand-writes "warning: path: message" with escaping. I will route it through `qve::cli::Warn(path, message)`, which probably comes from `cli/escape.h`. I still need to confirm that it writes to standard error with the same prefix and escapes both parts as `Escaped` did, or the text changes for scripts.

The page entries pushed in `RunChains` currently pass `verified->outcome.path` alongside the moved outcome. That is redundant, since the path travels inside the outcome, and reading it next to a move of the same object is fragile. The page entry type probably takes the path from the outcome now, so I pass only the outcome, the gathered files and the limits. I need to check that the page code reads the path from the outcome and does not expect the old three-plus-one shape.

With `Files` gone and nothing in this file using `std::set` any more, the `<set>` include can go too. I should grep to make sure no stray use remains. The behaviour of `Verify`, `PrintText` and `Show` is otherwise untouched: the gatherer setup, `excerptBytes` division by chain count, the checkpoint lines and the strict-policy line keep their logic.

Tests should pin the unchanged surface. The summary line should read "1 file" and "N files". Block and file verdict names should print as before. Warnings should keep their exact "warning: " form on standard error. Passing `--html` with a checkpoint of the same name should still be a usage error naming that file. `--html -` together with `--json` should still be refused. A run with `--html` should still produce a page whose entries carry each chain's path, and a run without it should create no page and skip the gatherer.